A session's list of undelivered archives is built from every file name in its two pack folders, so anything else sitting there is counted as the session's to deliver. Only archives that are actually this session's sheets should be picked up. Everything else in those folders should be left alone and never sent or waited on.

Today `SessionRegistry::undelivered` concatenates `fileNames` of `transferPackPairDir()` and `packPairDir()` and treats every entry as an archive. It then goes on to check the complete sheets against that list. A stray file in either folder, such as a leftover temporary or something unrelated, therefore counts as undelivered for the session. A name present in both folders also appears twice. I filter by what a sheet archive is called. `BatchFolder::isSheetArchiveName(name, record.pagesPerSheet())` decides membership, so I don't need a separate blacklist of known junk. While merging I skip duplicates, so a name found in both folders counts once.

The rest of the function, the walk over `completeSheets` with `sheetArchiveName(sheet.last())`, stays as it is. The naming check probably needs to agree with `sheetArchiveName` for the record's pages per sheet, and that is worth a look. A test should place a foreign file and a sheet-named archive in the pack folders. It should assert that only the archive is returned, and that a name present in both folders appears once.